The node-frame header and the code around it contain lines too long for the project's column limit, along with one-line function bodies and packed case labels. The code should be reflowed to the project style so the format check passes and reviews stay readable. Behavior must not change.

The header declares RelativeTo::Frame as a one-line constexpr that returns a Frame-kind value for a non-null frame and World() otherwise. It also declares GetOrientation with its default RelativeTo::Local() argument, and that declaration runs past the line limit. Related sources have the same problem: one-line bodies such as InvalidateWorld, SetPosition, GetColumn3 and operator*, case labels with the return on the same line, and a long guard in GetOrientation. So this is a formatting pass across several files. The header is only one of them, and every file has to follow one convention, or the checker will keep flagging the rest.

I am only moving tokens. The null-means-world rule in Frame stays as it is, and so does the Local() default. The right way to verify this is a build plus the existing tests, not a new test. The chained ternary in ValidFlag has to keep its order: Position, then Direction, then Up.